Download destinations can collide with existing entries or with each other. A suggested name such as ".", ".." or " " should not be treated as a file name. The engine's temporary partial file must be accounted for when picking a name, and two downloads started at the same moment must not receive the same path. At present one download can overwrite another's file, or a file that already exists.

Today the header describes suggested_download_path as joining the Downloads folder (else the working folder) with the engine's suggested name. It falls back to "Unknown" for an unnamed data: URL and numbers the name "base (n).ext" while the name is taken. The companion code checks "taken" with stat, which follows links, and it never considers the file the engine writes first: the destination plus a ".wkdownload" suffix. A name made only of dots or blanks also passes through as though it were a file. I plan to put the suffix in this header as kEnginePartialSuffix, so that the destination-choosing code in the other file tests both names and does not hard-code the string. Next to it I am declaring names_a_file, so that both layers reject ".", ".." and " " by one rule.

The header comment has to say two things. The numbering runs while "any entry" holds the name, which covers a dangling symbolic link, since the checks move to lstat. A name that names no file yields the folder alone. In the other files, the download-request code falls back to the URL's last path segment, then "download", and a held-paths set covers downloads whose files do not exist yet. Tests should pin ".", "..", " " and "...", a dangling link, an existing "name.wkdownload", and two simultaneous requests for the same name.